Batch key changes across many records should be able to edit pages directly in the read-ahead copy of the index file, without first decoding each page. Today, the moment page writes begin, that copy is thrown away, and any such edits would be lost. Those edits have to reach disk before other pages change.

Right now `PageWriteScope`'s constructor only calls `beginPageWrites`, and that discards `readAhead_` straight away. With the new raw edits, `beginPageWrites` will keep the copy while `rawDirtyCount_` is nonzero. The scope then has to flush those pages and release the copy itself, so right after `beginPageWrites` it calls `writeReadAheadChanges`, which writes the raw pages and clears `readAhead_`. This happens after `beginPageWrites`, so the raw pages go into whichever file the scope is working on, whether that is the shadow copy for readers or the file itself.

The tricky case is a failure in that write. The constructor throws, so the destructor never runs, and the `pageWrites_` count plus any shadow copy would leak. To handle that, I catch the exception, call `endPageWrites(false)` to drop the copy being written, and rethrow, the same way a failed scope ends. A test should change keys in a batch, force a page write, and check the file matches per-record `recordChanged`. It should also inject a write error during the flush and check the index ends up marked broken, with no stray shadow file and no stuck write count.